The plot's tolerance lookup reads its numbers from the main window's text boxes by bare index (12, 13, 15, 16, 17). That ties the plotting code to the widget layout and to magic numbers. It means the tolerance lines cannot be drawn or tested without a form whose boxes are filled. The tolerances should come from the trace's published read-outs, addressed by name.

Right now ToleranceOf takes an int k, reads form.TextD[k].text(), turns it into a Value, and passes it through app::NzNum. So a box with no number, such as "INF" or an empty box, gives 0. OSC stays a fixed 0.0025f. The trace now publishes its 24 read-outs into state.trace.readOuts, which holds the texts by ReadOut name. I'll have the lambda take a ReadOut and read form.state.trace.readOuts.text(k) instead of the widget.

The index mapping has to stay exactly the same: 12 is MarginalSphericalTolerance, 13 is ZonalSphericalTolerance, 15 is ChromaticTolerance, 16 is ComaTolerance, and 17 is DistortionTolerance. Keeping the Value/NzNum parse means "INF" and blank still give 0. That matters for Dst %, whose box the publisher currently fills with "1.0". The plot test should stop writing TextD and instead set the read-out in state through test::ShowReadOut. Its existing cases should pin the green lines: 0.05 for LA', 0.3 for Coma, two lines at 0 for Chr', and no number giving 0 for "INF". Any other code that still reads TextD by index probably needs the same move and should get a look.